When the tool resets the modes of a copied system tree, it only knows a short, fixed list of Debian group names whose entries it keeps for their group: shadow, adm, ssl-cert, crontab and a few more. Any other service's files (redis, postgres, bind, mail spools, caches) get the generic mode and are opened to everyone, or lose the group a service needs. Services' own entries in system places should stay with the service and, where needed, its group. Places Debian deliberately leaves readable, such as man's cache, should keep working for every user.

Right now resetModeFor asks isSecretGroup, which looks up a fixed set of group names by getgrnam once. If the entry's group is one of them and it sits below etc, var/lib, var/log or var/spool, the others' bits are dropped. A group this system does not have matches nothing. Every service missing from the list falls through to the plain mode. That list cannot keep up with real services, and a backup from another system may carry ids that have no name here. So I want to recognise services by their ids instead: isSystemId covers 1 to 999, and isSystemGroup adds that the group must not be "users". I will drop the K::group kind, secretGroupTable and isSecretGroup from the table and the header, and widen the system places to include var/cache and var/mail.

The new rule works like this. A service-owned or service-grouped entry in a system place loses the others' bits. Its group bits are also dropped when the group is just the owner's own primary group; isOwnGroup answers that from getpwuid_r, once per owner and thread. An unknown owner counts as "own", which is the cautious side. A set-group-ID folder owned by a service and its group keeps group rwx, as with etc/redis. A private entry known by its content keeps group read when a service group reads it, as bind does with rndc.key. A few places must be skipped for entries not kept private because man, psql's wrapper and named's readers run as any user: var/cache/man, etc/postgresql and etc/bind. Those go in sharedServicePlaces. resetModeFor gains a byContent argument, so callers need a look. A serviceValues message probably shows the owner when no group bits remain.

Tests should pin down the new places, including var/cache and var/mail, and the near misses like var/caches. They should also cover the isSystemId bounds (0, 1, 999, 1000, 65534) and check that "users" is not a system group.